When two realtime counter replies are handed to the window before its thread runs, they show as one sample. Both events read the newest counters from the instance, so the older reply adds nothing to the graph. Each reply should carry its own counters and be drawn as its own sample. That keeps the traffic graphs correct under load.

Right now eMoxCacheEvent_RealtimeInfoRead (kind 79) carries no record. Its param2 holds only an error number, such as the session-expired 21 the hand-over test uses. The dialog's RealtimeShown calls ReadNewestRealtime on the instance, so replies that are handled together all see the same newest counters. The request-number guard then drops every one after the first. The fix is for each event to carry its own counters in param2 as a record, with the error number moved into that record. Kind 79 then becomes a Param2 slot kind, like 53 and 104. I could keep reading the instance and just relax the guard, but the older reply would then draw the newer figures twice.

In this hand-over test I move 79 out of the no-record list and into the Param2 list. The pass-through check with kSessionExpired can no longer use 79, because its param2 is now a record. It switches to 86, which still carries a plain number. Elsewhere, the dialog's session-expiry check has to read errorNo from the record. RealtimeShown has to skip a reply whose record is missing, or whose request number is not newer, when the status is Ok. The integration tests should check that the carried counters match the instance and that a refused reply carries errorNo 10. A GUI test should check that two quick replies add two graph points.